Reading an uncompressed HDF5 stack image by the direct route now reads the whole image into memory and then scans it a second time to find its min and max. For large images, that second pass runs after the early samples have already left the cache. The range should be gathered while the samples are still hot. The images and ranges must match the library route exactly, whatever piece size is used.

Right now `Hdf5Stack::read` on the direct path calls `d->direct.read(i, samples, &why)` and only then runs `content.updateRange()` over the whole buffer. The direct reader brings plain, same-type, unswapped samples in with one `readAt` for the entire image. So the range pass walks memory that has mostly been evicted. My plan is to let the reader report each piece it writes: about 256 KB, in order, whole samples only. The caller widens the range over each piece as it arrives. I prefer a callback over having the reader compute the range itself, because it keeps pixel-type knowledge in `ImageContent`. For the converted, swapped and compressed paths, the reader just reports the whole image once at the end. The piece size has to be rounded down to a multiple of the file sample size, and at least one sample.

The test change lives in `routesAgree`. It compares library reads with direct reads twice: once at the default piece size and once at 10 bytes. Ten bytes is an odd size because it is no whole number of 32-bit samples, so the rounding is really exercised. Each read must give identical samples, minimum and maximum. At the end the test puts the piece size back so later tests see the default. Because of that, the setter has to reach tests through `Hdf5Stack`, backed by an atomic static in the reader.